Renaming an object in the inspector's name field changes the property, but the rename never becomes an undo step, so Ctrl+Z cannot take it back. The checkbox and dropdown fields have the same gap. Each finished rename should be undoable as one step, like other scene edits.

Today InfoNameEdit::write sets the name property directly on m_object and then calls inspector::notifySceneModified. It already returns early when the object is gone or the text equals the current property value, because Qt finishes an edit on every focus loss. Nothing records the old value, so the change cannot be undone. The sibling fields (InfoCheckBox, InfoDropdown) write their properties the same way and need the same fix.

I want one shared helper rather than undo code in each widget. That helper is a PropertyEdit held per field and built from the object; write brackets the setProperty call with begin and commit, so the old and new values become one step. The no-change early return must stay ahead of begin, so focus loss on an unchanged name pushes no empty step. The notify call stays after commit. A test should check that a rename undoes to the old name in one step, and that leaving the field without a change adds no step.